DragOver currently starts its press at the middle of the match's first glyph. A text tool that places its caret on the nearer side of a glyph's middle can round that press either way and drop the first character. The press should land just inside the glyph's leading edge so the drag reliably covers the whole match.

Right now DragOver presses at Show(from.page, centre of the first quad). The device pixel nearest the glyph's exact middle can map back to either half of it. The markup tool treats any point in the quad as on the glyph, so it is fine. A caret-placing text tool, though, may snap to after the first character. I want a helper, JustInside, that mirrors JustPast. It walks from the midpoint of the leading edge along the reading direction in 0.25 steps, staying below the half-width. At each step it maps the point to device and back to page, and it returns the first pixel whose page point QuadContains accepts, clamped with InsideViewport. If no step qualifies, it falls back to the middle pixel from Show, which also scrolls the glyph into view first.

Both helpers need the reading direction, including the default of left to right for a zero-width glyph. So I am pulling that into a shared ReadingDirection function instead of copying JustPast's inline normalisation. The `from` PagePoint still records the centre; only the device press point changes, and that needs a look in DragBetween. Tests should pin down that DragOver over a phrase whose first glyph is rotated or narrow includes the first character with a text tool. They should also check that markup results are unchanged.